When a send of a stock-take sheet ends, the window only shows a count of outcomes and a full progress bar. That looks the same whether everything was booked, some lines were refused, or results are unknown. The ending should make clear at a glance how the send went and what to do next, and not by colour alone. When another sheet is opened, nothing said about the previous sheet's send should stay on screen.

Today sendFinished puts sentText into the sendStatus label and fills the bar to 1 of 1, so every finished send looks alike. The test only checks that the label is non-empty. I want the outcome judged by the worst line. An Unknown outcome counts above all else, because the service may already have booked that line. Next comes an error or any refused, failed or invalid line. Then lines not sent or still waiting. Otherwise everything was booked. Each of these four verdicts gets a sign and a chunk colour on the bar, and every verdict but AllBooked gets a piece of advice. The label starts with the sign and ends with the advice, and the bar's format shows the sign. I judge from the results and the error string that the send already exposes, instead of parsing the text, so the test can compare against the advice text itself.

Two edge cases matter. Starting a new send has to reset the format and the style sheet, or the last send's colour shows while the bar is busy. Opening another sheet has to clear the label, reset the bar and drop status-bar messages, while still repeating a read-only store notice. The test should pin down several things: after a refusal, the label starts with ✘ and contains the NotBooked advice, and the bar shows ✘ in #c62828. After a clean resend, the bar shows ✔. After opening a different sheet, the label is empty and the bar is hidden.